The benchmark programs for receipts and entries each carry their own copies of the same scaffolding. Each has a timing helper, the Firebird lock environment default, a generated picture blob, the fixture start-up check and a transactional bulk-insert loop. These copies drift and make new benchmarks tedious to write. The shared pieces should live in one place that every benchmark reuses, with no change in behaviour.

Today bench_recibos and bench_lancamentos each define a local ms() around QElapsedTimer. Each sets FIREBIRD_LOCK only when it is empty, builds a picture of the form (i * 7919) & 0xff, and prints "the data module did not start" when fixture.start() fails. Each also opens a transaction, prepares one insert, executes it per row, rolls back and reports on the first failure, and commits at the end. The only real differences are the SQL, the picture size (4 KB versus 20 KB) and how each row binds its values. I'm adding these as free functions to the shared bench header that already holds IniciaModuloBench. It already sits between the benchmarks, so a second header isn't needed. The varying part of the insert loop becomes a callback that takes the query and the row index, so each fill() keeps its seed logic inside a lambda.

The header only forward-declares QSqlQuery and DataModuleFixture, so it doesn't pull in the test fixture's header. The implementation file includes dmfixture.h instead. Error text has to match what the loop reported before: the transaction error, the exec error after a rollback, and the commit's boolean result. The lock path stays a parameter that is applied only when the variable is empty. Both benchmarks should still fill their tables and produce the same timings and output as before.